The match measures (suspense, surprise, comeback) are computed in double precision but then stored in single precision. Rounding to float can change the sixth significant digit that gets displayed. The measures should keep full precision, so the shown figures are correctly rounded from the computed double values.

The comment on Measures says the values are worked out in double precision and kept in single, "like the index", and that six significant digits are shown. A float has only about seven significant decimal digits. Storing into a float and then printing six digits rounds twice, first to binary single and then to decimal, and that can flip the last shown digit away from what the double gives. The comeback value is capped at 100 and suspense and surprise are accumulated sums, so all three are exposed to this. I'm making the three fields double and rewriting the comment to say the shown digits are rounded from the double. I leave lead_changes as std::uint16_t.

Anything that copies these fields into floats, serialises them, or formats them probably needs checking. So does the index mentioned in the old comment, if it still expects float. A test should pin the printed six-digit values for a case where float and double rounding differ.